Two problems in configuration handling. First, intervals and time-outs are only checked for being non-negative, so a tiny value such as a ping interval of 1e-9 is accepted and spins a processor, while an absurdly large one is accepted too. Each should have a least and a greatest value, refused with a message naming the key and the bounds. Second, tenant provisioning rewrites the configuration file from the settings in force. That pins defaults into the file and drops an operator's edit that has not been loaded yet. It should change only the tenant's entries.

Today `json_config_from_file` ends by walking `MANDATORY_PARAMETERS` and, for rows whose range is `Range::kNonNegative`, calls `is_negative` on the value and throws "Invalid negative value for variable …". Nothing else bounds a number. An interval of 1e-9 seconds or 1e12 seconds passes straight through into the derived settings. The first sounds like exactly the busy loop I want to stop. So each row needs a real range with a `min` and a `max`, which means the range type in the keys table changes, probably to a small struct. Every interval and time-out gets a finite upper end well under 1e12.

The check itself goes in a helper, `check_range(spec, value)`. It leaves non-numbers alone, because null means "use the default" and that path must keep working. It accepts a value with min ≤ d ≤ max, comparing as double so int64 and double settings share one path. For a negative value on a row whose minimum is non-negative I keep the old message word for word, so existing checks and operators' expectations still hold. Every other miss gets "Invalid value for variable KEY: V is not between MIN and MAX". V is printed as the JSON form of what was given, so a double 1e12 shows as 1000000000000.0. The bounds are printed by a small `bound_text` that drops the fraction from whole numbers, so they read 0 and 86400 rather than 0.0 and 86400.0, while 0.1 stays 0.1. I guard the integer cast with a magnitude limit so a huge whole double cannot overflow it.

The second problem sits in `update_and_write`. It copies `cur->json`, which is the loaded map, already defaulted and normalised. It applies the edit, writes that through `write_config_locked`, then puts it in force. So everything the load computed lands on disk, and any change the operator made to the file since the last load is overwritten by the in-memory view. The shape I want is what `edit_file` already does: read the raw file through `source_config()`, apply the edit, write it back. The difference is that the result must also be checked and put in force. So I split parsing from loading and add `json_config_from_json(json::value)`, with `json_config_from_file` becoming a thin wrapper around it. The new `edit_file_in_force` then edits the raw object and loads it with the full checks via `json_config_from_json`. Only after that succeeds does it write the file and store the new data.

Loading before writing is the important ordering. A bad edit or a failing check throws before the file is touched, so neither disk nor the configuration in force changes. I carry `ctree_mtime` over from the current data, tolerating a null current pointer. The write itself moves into `write_file_locked` with the existing durable, 0600-on-create, keep-existing-mode options, so `write_config_locked` and `edit_file` share it.

With that in place `update_and_write` has no reason to exist, and `update_locked` loses its `write` flag. Its callers, probably the tenant upsert and delete handlers, need moving to `edit_file_in_force`, and the header's comments need updating. One consequence is that a tenant's key text is never in the raw file, so the handler test should expect no `jwt_public_key_data` member at all rather than an empty tenant entry.

For tests, I want a table of cases: for several keys, each end exactly is accepted, just past each end is refused with the exact message, including the negative-value wording. Alongside it, a sweep over the interval and time-out rows asserting min ≥ 0 and max < 1e12. For provisioning, one test writes an operator edit straight to the file without reloading, runs upsert, and checks that the edit survives. It also checks that the file's own forms stay as written apart from the tenant's entries, and that no default from `MANDATORY_PARAMETERS` appears in the file.